The main window's class keeps its event handlers, timers, actions and game state public. Probably the only reason is that the tests and benchmarks build that window themselves and call those members directly, for example Btn1MouseDown, pbMouseMove, SolveTimerTimer, DrawBoard, FGame and FBoardBitmap. As a result, the window's public surface is much wider than the application needs. I want the window to expose only what the program uses, while the tests and benchmarks keep driving exactly the same handlers and state and keep measuring the same things as before.

Today this benchmark file includes MainUnit.h and builds a TMainForm from an exe path and a dialogs object in several places: StartUpOnce, BM_DrawBoard, BM_PaintBoard, BM_DrawBoardWithEveryMark and BM_SwitchLanguage. It then reaches into the form directly. It installs an event filter on pb, calls Btn1MouseDown to deal puzzle 67387906, and triggers LanguageChinese1. The tests do the same through TFormHarness and through helpers such as PlaySolve, CursorOnTheMiddle and BoardNames. If I narrow the form's access, all of those uses stop compiling. So the harness code needs a type that still grants that access.

I could list each test class and the benchmark functions as friends of the form. That would tie the form's header to every test that exists, and every new test would need another entry. I prefer a small test-only type, TMainFormDriver, in its own header MainFormDriver.h. It takes the same (exePath, dialogs) constructor arguments and opens up the members the harnesses use. If it derives from the form, probably through protected inheritance with using-declarations, then code that uses it only changes its type names. The tests still call show, grab, close and QTest::qWaitForWindowActive on it, so it has to remain a real widget. The rest of this file stays as it is: the include, the make_unique in StartUpOnce, and the stack-built forms in each benchmark change type and nothing else.

Several other places have to move at the same time. TFormHarness::Form and Open need the new type, and so do PlaySolve and every helper or test that takes a TMainForm reference. Static calls such as TMainForm::IsInBox in the paint test still need a look to decide whether they go through the driver or stay on the form. The benchmark and test build targets also have to compile the new header. For verification, the existing tests should pass unchanged and the benchmarks should still deal puzzle 67387906, which confirms that the driver forwards to the very same handlers rather than to copies of them.